The macro page's series section gives its owner no way to know when a panel's loader changes, or whether any panel is still showing placeholders while a first answer is on its way. Whatever owns the section needs both, so it can react to updates and tell when the series panels have settled.

Today `SeriesSection::start` takes only the view. Each loader (liquidity, rates, energy, credit, breadth, volatility, plus the dollar `MacroRiskScore`) is wired to a lambda that refreshes just its own panel. Nothing outside the section hears about those changes. The owner also cannot ask whether panels are still loading. Reading `state().loading` is not enough for that question: a loader can sit in the loading state while it waits for the front end to wake, and no request is actually out.

I plan to give `start` an optional `std::function<void()> changed`. An empty default keeps existing callers working. I keep one factory lambda that makes, for each panel, a lambda that refreshes the panel and then calls the callback if it is set. I also add `awaiting_answers()`, which asks each `MacroSeriesLoader`'s new `awaiting_answer()`. That method needs a `fetching_` flag in `MacroSeriesLoader`. The flag is set in `fetch` and cleared when a current-generation answer arrives or when `stop()` runs. For the dollar score I fall back to `state().loading`. Null loaders count as not waiting. A test should pin down three things: the callback fires after each loader change, a dormant loader does not count as awaiting, and a stopped loader does not count as awaiting.